A managed source that loses its connection during a transfer starts over with a fresh transfer identifier on its next start. Because the identifier is new, the destination cannot go on from its checkpoint. The source should send the unfinished transfer again under its old identifier, so that the work already done is kept.

AppState makes a new upper-case UUID at start and at every reset, and transferID() returns it. setTransferID exists but is private, so nothing outside AppState can pick up an earlier identifier. The managed-mode coordinator needs to do exactly that. When a source's run ends resumable, it stores the engine's identifier in a file. On its next start, runSourceFlow reads that file and must hand the identifier to AppState before it calls createTransferEngine, which probably takes the identifier from there.

The simplest step is to make setTransferID public and add a comment saying it is for taking up an unfinished transfer before the engine exists. I will not add a second entry point that duplicates it. Calling it after the engine is made would probably have no effect on that engine, and that needs a look. The stored value has to pass ResumeState::isValidTransferID before it is used. A test should cut the link mid-transfer, restart the source, and check that the destination finishes from its checkpoint under the same identifier.